Reading rows with SQLGetData alone is slower than it should be. Each fetch still walks every result column looking for bindings that were never made, and fetching a double through SQLGetData takes a roundabout route. SQLGetData-only workloads need a cheaper per-row and per-value path, with the same results.

Today `sql_fetch` builds `convert_options()` up front and loops over every column from `result_columns(stmt)`, skipping those whose `bound_buffer` is null. An application that only uses SQLGetData binds nothing, so it pays that whole walk on every row. I want to bound the loop by `std::min` of `column_count` and `highest_bound_column`. When nothing is bound, the loop does no work at all. I also want to call `convert_options()` only at the one site that needs it. Columns below the bound still keep the `bound_buffer == nullptr` check, so gaps in the bindings behave as before. This relies on `highest_bound_column` being kept up to date on bind and unbind, which I still need to check.

In the `get_double` fast path, I want to stop going through `codec::put_double_value`. Instead I read the value with `double_text_value` from the codec value header and write it with `memcpy`. `memcpy` is fine when the caller's target is unaligned. I set `*length` to 8 only when `length` is non-null. Tests should cover a no-bindings fetch, binding only a high column, a GetData double landing in an unaligned buffer, and a null length pointer.